When `write_file_replacing` wrongly replaces one of the user's symlinks with a regular file, the test that checks the links are preserved aborts with an exception instead of failing cleanly. The test should instead report an ordinary assertion failure naming the link that is no longer a link.

The test `TheUsersOwnLinksAreFollowedAsTheKernelFollowsThem` creates each link from `c.links`, calls `write_file_replacing` on `c.chosen`, and then compares `fs::read_symlink` against the expected target. It uses the throwing overload. If the function under test breaks a link, for example by renaming a temp file over it, `read_symlink` throws `filesystem_error`. gtest then reports an uncaught exception, which hides which case and which link failed, and it also skips the later checks on `r` and the directory entries.

I switch to the `std::error_code` overload. On error it returns an empty path, so `EXPECT_EQ` fails normally and the loop and the remaining assertions still run. I stream `at` into the failure message so the offending link is named. I considered wrapping the call in `EXPECT_NO_THROW`, but that gives a worse message and needs a separate comparison. The error code itself doesn't need checking, because an empty path never equals a real target.